The date pickers in the item editors, including the series item dialog's base-date picker, open a drop-down calendar that only follows the Monday week-start setting. They should behave like the application's other date pickers, so the editors look and act consistently.

Right now TfrmSeriesItemPropertyEditDialog takes only the calendar configuration. It hands that to NewEditorDatePicker for the base-date picker. That helper sets up a picker in the file date form with a calendar whose week start is read from the settings at each opening, and nothing more. Making these pickers match the others, probably through the shared DatePickerSetup, needs data held by the document manager, likely the holiday information. So NewEditorDatePicker will take a TDocumentManager reference, and every dialog that builds one has to get a manager from its caller.

I pass the manager explicitly through the constructor, after the configuration and before the parent. I don't reach it through some global, because that keeps the dependency visible and testable. This dialog only forwards the manager to the picker and doesn't keep a member for it. The day-condition and range dialogs get the same new parameter, and the day-condition dialog also keeps its own reference. The manager probably has to outlive the dialog, since the picker may keep a reference to it. All callers still need to be updated. The tests should build a TDocumentManager from the shipped holidays file and check that the dialogs still store what they show.